Several test suites each hand-roll the same message-box capture. In init() they install a Platform message-box handler that records the text and answers IDOK. They keep the previous handler and put it back in cleanup(). This code appears almost word for word in the screen-dump, test-record, download-session and public-function tests. It is easy to get wrong: forget the restore, and a later test talks to the wrong handler. I want one shared test helper that captures message-box texts and restores the old handler by itself, and I want these suites to use it.

Today each fixture holds a QStringList of captured texts and a Platform::MessageBoxHandler for the previous handler. In init() it clears the list and calls Platform::setMessageBoxHandler with a lambda that appends the text and returns int(Platform::IDOK). In cleanup() it calls setMessageBoxHandler(m_previousHandler). The assertions then read the list directly with isEmpty(), size(), indexing, or a QCOMPARE against a QStringList. The cause of the duplication is simply that no shared support type exists, so every suite repeats the install and restore pair.

I'll add a small recorder under tests/support, next to ManualClock. In its constructor it installs the capturing handler and keeps the previous one. Its destructor restores that previous handler. It also has clear() and texts(). Making it a fixture member ties the handler's lifetime to the test object, so the restore can't be forgotten.

One point needs care. The handler is now installed when the fixture is constructed, not in each init(). That is acceptable only if nothing else replaces the global handler between tests. I believe nothing does, but I should check. The order of teardown also shifts: cleanup() no longer restores the handler, so the restore happens when the fixture is destroyed. clear() still runs in init(), so each test begins with an empty list.

In every affected file the work is the same. I include the new header and replace the two members with one recorder, keeping the existing member name (m_messageBoxes or m_messages) so fewer lines change. I drop the handler lambda and the restore call. Reads go through texts(). PublicFunctionTest::cleanup() ends up empty, and I'll leave it in place. The test-record file has more assertions further down that need the same texts() change. The existing checks stay as they are and pin the behaviour. The "could not be saved at" prefix checks, the exact "Fatal error: load download library failed!" and "Couldn't create the file:" texts, and the many isEmpty() checks all confirm the recorder captures every text and that clear() resets it between tests.